A long comparison job holds its worker for as long as its request stays within its share, so one big request can keep other requests waiting indefinitely. Jobs should also hand over their worker after a configurable slice of running time. Time spent standing aside must still not count against a job's time limit, and tests need to control time to check this.

Today JobWatch takes its deadline from std::chrono::steady_clock when it is constructed. In check() it adds whatever JobPool::take_turn() returns to that deadline, then reads steady_clock again to compare. The pool yields only when a request holds more than its share. I want the pool also to yield once a job has run for its quantum, which App::set_work_limits will pass through from limits.turn_quantum. Deciding when a quantum is used up requires the pool to know the current time, so take_turn should accept "now" from the caller. The watch then reads the clock once per check and passes that reading in. This matters because check() runs inside the engine's tightest loops, and a second clock read per check is wasted work.

Where the clock comes from also needs thought. If the watch and the pool read different clocks, deadlines and quanta drift apart. In tests, real time makes pauses and limits flaky. So the watch takes a JobClock by reference, defaulting to JobClock::steady(), and it has to be the same clock the pool uses. After a pause I advance both the deadline and the local "now" by the paused duration. That way a job paused past its own limit keeps exactly the time it had left, rather than failing as TooLong as soon as it resumes. The ClientGone check stays ahead of the time check. Tests with a manual clock should verify three things: a pause longer than the limit does not trigger TooLong, the remaining time is preserved, and a quantum yield actually happens.